The interpolation lab can show each method's curve and its error, but it cannot yet show why a method behaves as it does. Two things are wanted. First, a view that shows how much a single chosen node affects each method that is linear in the data: the curve the method draws when that node alone has value 1. Second, a view that lays the textbook error bound over the global and local polynomials' actual error. When no bound exists, that view should say why in plain words. Examples are an order too high, a kink in f, or nodes dragged off f. Choosing a node past the last one should be refused with a clear message.

Today recompute only runs computeMethod for each method in kStudyMethods. The model keeps the sampled exact values and the method outcomes, along with its settings, nodes and long work. It has no notion of a picked node. It also stores nothing per method for a cardinal curve or an error band, so the picture code has nothing to draw for the cardinal and bound views. I'll keep both as cached results in the model, one slot per method: a vector of doubles for the cardinal curve and an ErrorBand for the bound. That way the picture stays a plain reader of state, and a refusal has one place where it is worked out.

Cardinal curves are evaluated on a coarser grid than errorGrid's 10,001 points. A drag recomputes them, and 501 points are enough for a wide plot. So I'll add curveGrid, which takes every step-th point, with the step set to (size − 1)/(kCurvePoints − 1). It is built once in a function-local static. computeCardinals clears every slot first. It fills a slot only in the cardinal view, for a shown method whose outcome is available and which is linearInData. If cardinalCurve fails, the slot is cleared again, so "empty" always means "nothing to draw". setPickedNode checks the index against nodes().size(), refuses with the node range spelled out, and reruns only computeCardinals, because nothing else depends on the picked node.

Node counts change, so the picked node can end up past the last node. I'll clamp it in countNodes with std::min against nodes().size() − 1. That is probably fine as long as nodes is never empty at that point; I should check that this holds.

computeBands covers only the global and local polynomials, and only in the bound view. The order is n for the global polynomial and degree + 1 for the local one. bandProblem returns the reason a band is missing, or an empty string. If the order is above kTaylorMaxOrder, it tells the user the highest node count or degree that still works. If any node's y differs from f at that x, it says the nodes were moved off f and should be reset. Otherwise it looks up the largest Taylor coefficient for that order. A kink or a non-finite value each gets its own sentence, with the location written by compactNumber. OrderTooHigh cannot happen after the earlier check, so it falls through as no problem. bandProblem dereferences function() without checking it. That relies on setView already refusing the bound view for data, which the new refusal test expects with the text "no exact function".

Working out a Taylor maximum is the costly step, and a parameter change or a drag would redo it. So I'll cache the results in taylorMaxima_, a map from order to maximum. The map is cleared in sampleFunction, since that is the point where f itself changes. Moving nodes keeps f, so the cache stays valid across drags. computeBands reads the result back with at(order), which only happens once bandProblem has filled that entry.

The tests should pin down the exact messages. Picking node 11 of 11 should give "There is no node 11: the nodes are numbered 0 to 10.", and must leave the settings and nodes unchanged. For the bound view: 65 Runge nodes should give the order-65 message naming 64. Local degree 64 should say "a degree of at most 63". Abs with 11 nodes should report the kink at 0.5. A node moved off sine should give the reset advice. In each of these cases the picture has no series, and emptyReason carries the text.